Before a mailing starts, the placeholder check reads the address file only to learn its columns and then throws the contents away, so the start probably has to read a possibly long list a second time. The list the check reads should be handed on to the start, and the checks before a start should sit with the other start code.

Today PlaceholderCheck takes the subject and text, scans both for placeholders and calls done(true) at once when there are neither names nor unclosed ones. Otherwise it reads the file on the SerialWorker, keeps only the column keys, and reports a bare bool. The bytes are lost, so anything that later needs the list reads it again. I am changing it to read the whole list with ReadAddressFileAt and pass the shared ReadAddressFile to the callback. That fits the new RunStart, which can take a list already read. Splitting the scan into PlaceholdersOf makes the check depend on the scan alone. When no address file is needed, the callback gets nullptr. An unreadable file gives readable false and an empty list, and the columns are derived from that.

Because the header moves to start/preflight.h, this test's include has to follow. The test's call becomes PlaceholdersOf(subject, text) plus a two-argument callback that ignores the list. The test should still pin that the check passes exactly when no box is expected and that at most one box appears. It could later also assert that a list comes back only when the address file is needed, but I leave that for now.